Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "core/prompts.h" sits after the storage headers. Some calls run past the line width. String literals mix QStringLiteral with the u""_s form. The code should be brought into line so that formatter runs and reviews stay free of unrelated noise.

In this file, "core/prompts.h" is included after the storage headers instead of among the other core headers. The m_guard.run call in FileCommands::saveTo is too long for one line, which suggests the formatter wasn't run after it was written. In backupPathFor, the backup suffix is built with QStringLiteral(".bak"), while the guard messages nearby already use u"..."_s. None of this is a bug. It only adds noise whenever someone runs the formatter or reads the file.

I'll move the include into sorted order, wrap the saveTo call as the formatter would, and switch ".bak" to u".bak"_s. The _s literal must already be in scope here, because the existing guard messages use it. The same cleanup touches the wizard pages and the timetable display. The wizard pages need a `using namespace Qt::StringLiterals` before they can use _s. Behaviour should not change at all: the save path, restoring the previous file name on failure, and the backup name made from baseName plus ".bak" all stay the same. A build plus the existing save and backup checks is enough, with nothing new to test.